In the interactive TUI, running a slash command that does not suspend the TUI can leave the screen wrong afterward. Whatever the command draws while output is silenced is lost, but the display is not repainted. The screen should show the command's answer and a correct view after every command line.

Today command_dispatch_submit has two paths. On one path it resumes the TUI after a command. On the other it runs commands_execute inside a StdioSilence scope, so anything written to the terminal during the command goes nowhere. Curses does not know this. Its idea of what is on screen (curscr) now includes output that never reached the terminal, so the next refresh only sends differences and leaves stale or blank regions. The end-to-end test feeding /frob, /clear now, /provider, /help and /clear should pin down that each answer actually appears.

My fix is to close the silence scope right after commands_execute and then mark curscr with clearok. That makes the next refresh repaint the whole screen. I'd rather do this than force a refresh here, because the normal redraw path then does the work. I guard it with isendwin(), so nothing is touched when curses is ended. The file also needs curses.h.